When the document's text ends while the current parent is still an unclosed comment, or a paragraph nested inside another paragraph (the text of a tag that never ended), the document end is not reported as misformed data. Today only headers, footers, notes, styles and summary items are caught. Both new cases should be rejected with a clear message and covered by tests. Otherwise that nested text would be written after the paragraph that holds it.

At document end, rejectSubDocument switches on the parent's content interface ID. It throws ExMisformedChunkerDataError for header/footer, note, strand style and document summary parents. Every other kind falls through to the default case. So a kCommentCSNode parent passes silently, and so does a kParagraphNode that sits inside another paragraph because a tag's text never closed. That nested paragraph would then be written after the paragraph holding it. I will add two cases with their own REQUIRE messages that name the interface ID, following the style of the existing note and header messages. I will not fold them into the default, because other kinds must still pass. I will also widen the comment above the function to explain the nested-paragraph case.

In the ChangeBreakTest test that loops over holder kinds, I'm adding kCommentCSNode and kParagraphNode entries with the exact messages. I'm also renaming the test so its name covers the broader set. The test should pin down the exact message text for each kind, because the loop checks the thrown message.